When a save in place keeps a copy of the file's old content, that copy should be exactly as readable as the file. Today it can instead pick up a folder's default ACL and become readable to more users than the file is. Any half-made copy left by an interrupted save should be cleaned up on the next save and listed among the leftovers of interrupted saves.

Today `SaveOver` calls `LeftOverTemporaries(target, true)` before it decides between rename and in-place writing. `LeftOversOfInterruptedSaves` returns `KeptCopiesOf(target)` together with `LeftOverTemporaries(target, false)`. The kept copy made by `FileIO::Detail::KeptCopy::Make` has to take the file's ACL and not the one a folder's default ACL gives a new file. The natural way to do that is probably to build the copy under a temporary name, give it the file's ACL, and only then give it its final name. A kill during that window leaves a copy temporary that neither of today's lookups knows about. I'd rather have a separate finder than widen `LeftOverTemporaries`, because these temporaries probably sit where kept copies live and not beside the target. The flag keeps the same meaning: true clears, false only lists.

So `SaveOver` also clears copy temporaries, and the leftovers report adds them to the temporaries list by moving them in. Tests should cover three cases: a file whose own ACL names another user, a folder whose default ACL does, and both together. In each case the copy must end up readable to exactly the users the file is.